Each of our window benchmark programs opens with the same long main: it forces the offscreen Qt platform, filters the headless platform's "This plugin does not support" noise, sets the Russian locale, installs an error reporter and drives Google Benchmark. The copies are already drifting apart. The benchmark against the server should keep its behaviour, including checking the connection settings before anything runs, without carrying its own copy of this setup.

Today this benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It installs a message handler that drops the platform's complaints and prints everything else to stderr. It sets the default QLocale to Russian/Russia and registers a SetErrorReporter callback that only prints the message. It then calls serverConninfo() and hands off to benchmark::Initialize, returning 1 on unrecognized arguments and 0 after the run. The other two benchmark mains repeat this almost word for word. The differences are small: one marks the case as failed on an error, and the office one can exit early with --lay-out.

I want to move that sequence into one shared helper in the bench directory. It will take an optional error hook and an optional early step that returns an exit code, with -1 meaning "go on to run the benchmarks". That covers all three mains without giving each one special flags. Here I pass nullptr for the error hook, because this file never set a failure flag. The early step calls serverConninfo() and returns -1, so the connection check still runs after the application exists and before benchmark setup, as it does now. The Report.h, QApplication and QLocale includes can go. I still need to confirm that the helper keeps the order of steps and the exit code of 1 for bad arguments. A quick check should confirm that an unrecognized flag still exits with 1, that the offscreen default still applies, and that numbers still format in the Russian locale.